The history text reader turns away issue lines written with slashes and no leading zeros, such as "2013/8/1 第002期 1 2 3", even though it already accepts "2013-08-01 第002期" and similar forms. Lines pasted from sources that write dates this way should read as the same draw.

The data rows in issueForms_data list the issue-prefix forms the text reader recognises. Each row gives a line and the issue number expected back (i), or 0 with an error text such as "日期不对" for bad dates. The dashed form "YYYY-MM-DD 第NNN期" and the bare "YYYY-MM-DD NNN期" are already covered. A slash-separated date with one-digit month and day is not covered, and the parser probably rejects it because it expects fixed two-digit fields or only a dash separator. I need to check the date-matching pattern in the parser and let it take "/" with one- or two-digit month and day. The resulting issue should be identical to the dashed case.

The test row I'm adding is "YYYY/M/D 第NNN期": "2013/8/1 第002期 1 2 3" should give the same i with no error. The existing "month 13" and "day 32" rows keep the date validation honest. It is probably also worth checking that a slash date with an impossible month still reports "日期不对" and is not read as something else.